The track view builds a fix only when a satellite report arrives with a 2D or 3D fix type, and it pairs that report with whatever GGA came last, which may belong to an earlier epoch. Epochs without a report are lost, and GGAs that have no real position still become fixes: quality 0, typed-in or simulated positions, or times and coordinates out of range. The track, figures and export should hold exactly one fix per epoch, taken from that epoch's own position, so they are trustworthy.

Right now `FixCollector` is fed in pieces. `AddFix` pushes a fix from a GGA, and `AddReport` later fills in fix type, PDOP and VDOP. The `m_lastHasReport` flag exists only so that a second report of the same epoch does not overwrite the first. `CTrackView` keeps the latest GGA in `m_gga`/`m_haveGga` and, in `FixStep(UsedSatelliteSet)`, adds a fix only when the report's type is at least '2'. So the pairing depends on message order across epochs, and the GGA's own quality and values are never checked. I want the collector to take one epoch summary at a time: its GGA if it has one, and its report if it has one. It should add a fix only when that GGA gives a position, checked with the position test from EpochLogic.h, and it should return false otherwise so the view knows whether to plot anything. With each report arriving alongside its own GGA, `m_lastHasReport` and `AddReport` can go. `AddFix` stays for a bare GGA and still picks up a waiting RMC.

The view then handles epoch and RMC messages. Its `FixStep` works on the new `FixRecord`, and the first fix becomes the reference in mode First. Whatever posts the track messages probably has to send one summary per epoch, and that still needs a look. Tests should pin down that an epoch without a GGA is rejected, as are qualities 0, 7 and 8, hour 99, second 61, latitude 100.7 and longitude −180.5. Qualities 1–6 at second 60.5, latitude −90 and longitude 180 must each be accepted. An epoch with no report keeps fix type 0.